When another program refuses our commands during an operation, the outcome reports the operation as held elsewhere, but it drops the file the failure concerned. Users then cannot tell which file was affected. The outcome should still name that file. An interrupted stop should keep being reported as an interruption.

Today `unlessRefused` asks the `RefusalWatch` whether some other process refused our commands. If one did, and the outcome is not an `Interrupted` failure, it returns `heldElsewhere(other->pid)` in place of the outcome. That replacement keeps nothing from the original error, so a failed outcome loses its `subject`, which is the file it was about. `UpdateRun::runRecords` has its own inline copy of this check, and that copy does carry the subject across. So the two paths disagree.

I'll build the `heldElsewhere` error first. When the outcome failed, I copy `outcome.error().subject` onto it. A successful outcome has no error to read, so it keeps the bare held error. Then `runRecords` can call `unlessRefused` and drop its duplicate. Tests should check three cases: a refused failure keeps its subject, a refused success still comes back as held, and an interrupted failure passes through unchanged.